Two behaviours of the call engine have no test coverage. When a caller is answered and the greeting has a file to open on the desktop, the call must already be written to its special log and the call announcement must already have gone out by the moment that file opens. Whoever watches the desktop should find the record and the notice already in place. Plugin output is also meant to be cut to its first 255 bytes, so overly long output cannot spill into a variable. Both behaviours should be pinned by tests so they cannot drift silently.

In the test fixture, the engine subclass overrides OpenDocument and does nothing except push the path onto `opened`. That only tells me which files were opened, never when. The special log entries and the notifier's notices are not part of Ops() either, so I can't recover the order afterwards. I'll give the fixture a `std::function<void()> onOpen` that OpenDocument calls right after it records the path, which means including <functional> there. The test can then capture state at the moment of opening. Comparing end states after Answer() returns would pass whatever the order was, so that approach is no good. If the test shows the engine opens the file too early, the engine code also has to change, and I still need to look at where Answer does its logging, announcing and opening.

The ordering test sets up the greeting with openplugin off, openfile "/srv/notes.txt", log on with logname "Calls", announcecall on, and announceplay "/srv/ring.wav". Inside onOpen it records whether SpecialLogEntries("Calls") is non-empty and whether the last notice's message is kMsgAnnounceCall. That constant is why the test file needs engine/ivr_notify.h. After Answer() the test checks three things: that exactly "/srv/notes.txt" was opened, that both flags are true, and that Ops() holds only PlayOf("Main"). The last check makes sure the announcement sound doesn't show up as an extra play operation on the line.

For truncation, the plugin prints "name=" followed by 250 x's and then twenty y's. The first 255 bytes include the five bytes of "name=", so the variable should end up as exactly the 250 x's, with the cut landing right at the boundary. I'll route the variable through press1go "%name%" and create an empty greeting and a recording under that 250-character name. Pressing 1 should then give Ops of the Main play, "wait:60000", and a play of the x's greeting. If a single y leaked through, the lookup would fail and the final play would be missing.